When a station action is stopped, the command line and the window should name where it was stopped in the same words, for example "interrupted during the programming run". Today each command line command spells its own phrase inline, and the window names no place at all. Both front ends should share one wording.

In this calibration command, run calls c.enterStep with hand-written phrases: "the connection check", then "the acceptor type", then "calibration step " followed by the sheet letter. The status, flash, config read-back and watch commands do the same with their own literals, and watchNotes passes its own literal to verdictOnStop. The window now has to judge a stopped action by the same place, so keeping separate literals in each front end would let the wordings drift apart. I am moving every phrase into one vocabulary function, words::actionPlace, which takes an ActionPlace value. The calibration step letter is passed as an optional char, so that entry is built there too.

This file only switches its three calls over, and the text stays the same: CalibrationStep still builds from step.letter. The window's Placed visitor uses the same letter from CalibrationStepDone. A test should check that each ActionPlace produces the exact old string, including "calibration step " followed by the letter. It should also check that a stopped window action reports the same reason the command line gives.